Today, when Homebrew or the App Store cannot be read during a full discovery, the whole discovery fails and no application list is produced. A broken source should cost only what that source knows. The list should still appear, and the caller should learn which sources failed and why so it can report them. The test fake of the discovery service needs to be able to simulate such partial failures.

Right now `loadTables` runs the Homebrew and MAS loads in a `TaskGroup` and lets any exception escape. That makes `discoverApplications` fail whenever a single source load fails, even though the bundle scan is fine. I am turning load failures into `SourceFailure` values: they are logged, collected, and handed back through an optional out-parameter on `discoverApplications`. A quit detected by `ToolRunner::isEndedByQuitting` still rethrows, because quitting is not a source failure. `AppCoordinator::discoverApplications` returns the collected list so the UI can surface it.

The pointer parameter defaults to nullptr, which leaves existing callers alone. `FakeDiscoveryService` has to match the new virtual signature, and it needs a `setSourceFailures` setter, kept under the same mutex, so tests can script partial failures. Those failures should only be appended when a list is passed, and after the discovery-failure check. Tests should pin down that the applications are still published and that the reported failures come back through the coordinator.